Alarms sent to the desktop and to the phone carry a JSON payload that leaves out the called station's country (entity). The event stream already names it. Once a country file is loaded, call and portable alarms going to the outlets should name the entity the same way. That keeps both consumers consistent.

Today OutletAlarm::callAlarm and OutletAlarm::portableAlarm build their JSON through AlarmEventJson::appendCallAlarm and appendPortableAlarm and then chop the trailing character. They pass only the call and qrg, plus the entry and text for call alarms, so the entity lookup the event stream performs never happens for outlets. The outlets have no route to the country table. I want to give both factory functions an optional const CountryTable pointer, defaulting to nullptr, and forward it to the JSON helpers. That way existing callers, including neededAlarm, feed and the tests, keep compiling and producing the same output. I believe the JSON helpers already accept such a pointer for the event stream, but that needs a check.

AlarmOutlets needs a reference to the CountryLoader, which AppCore wires up. The table must be fetched when the deferred work runs, not when the alarm is queued. That way a file that finishes loading in the background is picked up, and a missing loader or table just yields nullptr. Tests should check that the outlet JSON names the entity when a table is given and matches the old output when it is null.